The libvips start-up routine and the temporary-folder routine are private to the scene benchmark source file. Other benchmark code needs the same behaviour: libvips started once with its cache off, and a scratch folder in memory-backed storage when available. Without shared access, each caller would have to duplicate that logic.

Right now StartVips and TemporaryFolder sit inside an anonymous namespace in the scene benchmark source. StartVips runs its setup once through a function-local static, and TemporaryFolder returns an empty string when mkdtemp fails. Because of the anonymous namespace, no other translation unit can call either one. The fix is to move both out of that namespace and declare them in the header next to Tool and TimeTool. The anonymous namespace then reopens just after them, so SceneFiles and the other file-local helpers stay private. I could instead copy the two functions into each file that needs them. That would give two static flags, so libvips could be started twice with diverging settings, and the folder logic would drift.

The header comments have to state the contracts callers rely on. StartVips is idempotent and turns the cache off, so every run computes its pixels. TemporaryFolder prefers memory-backed storage, otherwise uses TMPDIR or /tmp, and returns an empty string on failure, which callers must check. A test should show that a second StartVips call does nothing, and that a returned folder exists and is writable.